The tray misbehaves when things go wrong around it. If the service manager stops answering, the icon freezes and "exit" hangs instead of quitting. A service that is running but unhealthy gets a "service stopped" notice, which is wrong. A refresh waits for the full poll interval. A huge or oversized status file can exhaust memory, and a failing background thread can take the whole program down. Stray control characters in names can break the tooltip and menu. The tray should stay responsive, tell the truth about the service, and survive bad input. The tests should pin all of this down.

Today the monitor asks the service manager whether the service runs by calling `service_running` directly on its own thread. If the manager never answers, the poll loop never comes back. The icon stops alternating, and the "exit" action, which also tries to stop the service, blocks with it. `read_status_file` reads the whole file with `read_file_bytes(path)` without any limit and does not catch `std::bad_alloc`. `start_detached` calls its body bare, so an exception escaping a short-lived tray thread ends the process. `alert_notification` sees only the status line. For any code outside its table it can only say the service is stopped, even while the manager reports it running.

For the hang, I run the query through a `PatientCall`. That is a detached worker that runs one job at a time and waits for it at most `kServiceQueryPatience`. A late answer counts as a failed query, so a hung manager reads as "stopped" and the blink goes on. I don't use a `std::async` future, because its destructor would block on the very call that hangs. A thread per poll would pile up one stuck thread every second. With a single worker, later polls fail at once while the first is still held. Exit gets its own bound, `kExitPause` of 2 s. When that expires it logs "could not stop the service on exit: the service manager did not answer within 2 s" and still exits.

The pause between polls should end when a refresh or stop is requested. Otherwise a click waits out the whole interval. So the stop and refresh flags become `TrayFlag`s that ring a shared `TrayBell`, and `TrayApp` gains a `wait` hook that defaults to the bell's `wait_for`. In the test harness, `Env` switches its flags to `TrayFlag`. It also supplies a `wait` that advances fake time only up to the next planned event, as a ring would, and always by at least a nanosecond so the loop cannot spin.

For notices, `alert_notification` takes whether the service runs. A running service with an unknown, "not responding", "degraded" or empty code gets a notice naming what it reports. "disabled" becomes "not joined to a site". The not-running cases keep the stopped text. The monitor must base the notice on the same read the icon uses. A torn read landing exactly when the notice fires must not change its title. The status read gets a size cap, `kStatusFileLimit`, and memory failures become an unreadable read. Shown text loses control characters and is cut when long, and an oversized VERSION file falls back to the program's own version.

The test fake needs a way to hang. `Borrowed` gets a shared `Gate` that holds `connect` while closed and counts the held calls. `Env`'s destructor abandons the gate, so a call still parked on the detached worker fails without touching the destroyed fake manager. The `ASSERT_TRUE` inside a bare `if` gets braces, since the macro can bind a following `else` in surprising ways.

The tests should pin these points:
- Under a hung manager, 8 s of monitoring finish in well under 4 s of real time, with exactly one held call, strictly alternating alert/online images, and a "service: stopped" tooltip.
- Exit returns within 2.9 s with hide first, "exit 0" last, and the logged error.
- The notice table, including the running cases.
- Torn and not-joined notices at 10.5 s.
- A menu rebuild deferred while the menu is open, with items updated in place meanwhile.
- The size limit exactly at and one byte past `kStatusFileLimit`.
- An out-of-memory read in a forked child under `RLIMIT_AS`, which must exit 0 rather than crash or throw.
- Transparent corners on every tray image.